The test that checks an in-flight oscilloscope frame is dropped after a setting change learns which frames were drawn by overwriting the scope's sound-alert callback. That disables the real alert check and ties the test to an unrelated hook. It should observe finished frames through a proper per-frame notification.

Right now FrameInFlightIsDroppedWhenTheSettingChanges replaces w.osc->CheckSoundAlerts with a lambda. The lambda records the acquisition's SampleCount and captureLatch().CapturePeriod for each frame that reaches the alert step. That works only because the alert check probably runs once per processed frame. It also quietly switches off the real alert logic for the test. The capture flow now appears to have a shared cycle object, declared in common/capture_cycle.h and reachable through captureCycle(). So I connect to its frameProcessed signal and keep the alert callback as it is. The recorded pair stays the same, so the assertions do not change.

The lambda captures drawn by reference and the connection has no context object. drawn is probably declared after the window, so it is destroyed first. I need to check whether tearing the window down can still emit frameProcessed. If it can, I should pass a receiver to connect so the connection ends with the test scope. The test should still pin down that no recorded frame mixes the old setting with the new period.